Several places wait for background work while keeping the progress window alive, and each does it with its own hand-written poll-and-step loop. These copies can drift apart in interval and behaviour. All such waits should behave the same way, and Take here should wait like the others.

Take pops the job and then loops on its own. Under m_mutex it waits up to 40 ms on m_done for job->done, and each time that times out it calls progress.StartStep("") so the window repaints. BackgroundJobs::WaitForInFlight has the same kind of loop. The progress-share helpers, AwaitShare and related code, are moving out of BackgroundJobs into a shared common header with a stepping wait, AwaitStepping. So I want Take to hand its condition to that helper, a callable that gets the wait duration and returns whether the job is done, and drop its own loop. I keep the lock scoped inside the callable, as it is now, so the mutex is not held while stepping.

I still need to check that AwaitStepping keeps the current shape. It should return at once when the predicate is true and step only after a timeout. The interval it uses should probably match the old 40 ms. A test should check that a job which is already done returns without a step, and that a failure is still rethrown.